The draw test file's comments call the reference implementation of the song draw its "literal form". That wording is inconsistent with how the reference draw is described elsewhere. The two comments should say "plain form" so readers meet one consistent term.

The header comment of this test file and the comment above the random-library oracle test both describe the comparison as "the draw against its literal form" and "the draw and its literal form". The oracle test compares the real draw with a straightforward reference version on random libraries and rules, checking outcomes, picks, settings and table bytes. It is a wording fix, so I only change "literal" to "plain" in those two comments. The test logic stays as it is.

The test name DrawMatchesTheLiteralDrawOnRandomLibraries still says "Literal". I am leaving it unchanged here, because renaming a test changes its filter name and any references to it. That rename probably deserves a separate decision. Other files, such as the reference draw's own header or docs, probably need the same wording change, and I still need to look at them. No new test is needed, since behaviour does not change.